The hostile-spot test of the spot view checks only how many images the page holds. It never checks that the picture the program fetched is the one actually drawn, or that a refused fetch draws nothing. A blank or wrong image could pass unnoticed.

Today hostileSpots compares document.images.length against whether images are enabled and whether anything was reached. It then checks that every URL the web view asked for starts with the PageContent::scheme prefix. That proves the view fetches nothing itself. It does not prove that the bytes the program fetched end up rendered. An image element can exist while showing nothing, or while showing a broken image.

I want one more check in the same test, asking the page for the naturalWidth of each image, joined into a string. When exactly one URL was reached and it does not end in "/redirect", the served picture should be drawn, and "2" is the width I expect for it. When a single fetch was refused, or reached a redirect, the element is still there but shows nothing, so "0". When nothing was reached there are no images, so an empty string. I am assuming the test server's picture is two pixels wide, and that redirects are refused rather than followed. Both still need confirming against the fixture.